Several single-byte code pages still cannot be used. ISO-8859-10 (28600) and ISO-8859-16 (28606) are missing, and so is VISCII, which has no Windows number and would be reached as 65010. The symbolic numbers Windows accepts in place of a code page are also refused: 1 (OEM), 2 (Mac), 3 (thread ACP) and 42 (symbol). Each of these should be valid, decode, encode, and resolve from its charset name where it has one. Every assigned byte should round-trip and match the published tables, so files in Nordic, Romanian and Vietnamese encodings open and save correctly.

Today every single-byte table comes from ICU. `SingleByteTableFor` finds the `kCodePages` row and opens its `decoderName` converter. It builds a table only if `ucnv_getMaxCharSize` is 1 and the converter is not UTF-7. `IsValidCodePage` treats only 0 as a special case. `ConverterName` maps only 0 to UTF-8. The `CodePageEncoder` constructor returns early when `FindRow` finds nothing, before it even asks for a table. So a code page without a row in `kCodePages` is dead in every direction. ISO-8859-10 only needs a row, because ICU has it under the name iso-8859_10-1998, so I add 28600 there. ICU has no converter for ISO-8859-16 or VISCII, and 1, 2, 3 and 42 are not real code pages at all.

For the two pages ICU lacks, I could hard-code 256-entry tables. Instead I read them from glibc's iconv at run time, from a small table of number and charset pairs that stays separate from `kCodePages`. The tests already compare our tables with glibc byte for byte, so glibc is the reference anyway. A hand-typed table would only add a chance of a typo. To keep those tables honest beyond the converter they come from, the tests also check letters at their places in the published tables.

Building the iconv table needs care. I reset the descriptor before each byte and convert that byte alone. A failure with EILSEQ marks the byte invalid with `kReplacement`. Any other error, such as EINVAL for an incomplete sequence, means the charset is not single-byte, so the whole table is rejected. After a flush, each byte must yield exactly two bytes of UTF-16LE, and that unit must not be a surrogate. If `iconv_open` fails, the table is null, and `IsValidCodePage` reports the page invalid. The encoder side is filled the same way as for ICU tables, so I factor that loop out as `FillEncoderSide`: when two bytes share a unit, the lowest byte wins.

I handle the symbolic numbers as follows. 3 converts exactly like 0, so decoder, encoder and `ConverterName` test `IsDefaultCodePage` instead of comparing with 0. 1 and 2 borrow the tables of 437 and 10000. Mapping them in `SingleByteTableFor` also keys the cache by the real page, so 1 and 437 share one table. 42 gets a synthetic table, as Windows converts it: bytes below 0x20 map to themselves, and the rest map to U+F000 plus the byte. That puts 0x20..0xFF at U+F020..U+F0FF.

Other paths need matching changes. The encoder must try `SingleByteTableFor` first and call `FindRow` only for the ICU fallback. Otherwise the iconv and symbol pages would still bail out. `CodePageOfCharsetName` has to recognise ISO-8859-16 and VISCII before it probes ICU, because `OpenConverter` would fail on them. `ucnv_compareNames` gives the same lenient name matching as elsewhere. `ConverterName` returns the iconv charset for those pages. I should check whether other callers compare a code page with 0 directly and would miss 3.

The tests should pin down several things. 28600, 28606 and 65010 must join the glibc byte-for-byte comparison and the sample round-trips. For the iconv-backed pages, each byte must decode as glibc decodes it, encode back through both glibc and us to itself with nothing replaced, and all 256 bytes must be assigned, C0 and C1 included. A set of published letters should sit at fixed bytes, for example 0xA4 in ISO-8859-16 as the euro sign and the VISCII capitals in the C0 range. The symbolic numbers also deserve checks: 42 round-trips U+F020..U+F0FF, and 1 and 2 decode like 437 and 10000.